On Wayland, framing a window that places its children by hand, such as the 最近浏览 dialog, puts Lirabo's title bar over its top contents. It also offers 最小化 even where the window asks for no minimise button. The contents should sit below the bar, the window should grow by the bar's height, and the bar should offer only the buttons the window's flags ask for.

FrameOnWayland currently makes the window one size and adds a WaylandTitleBar as a child. The bar sits at the top, and nothing makes room for it. A window with a layout can lay itself out below the bar. A window without a layout, whose children are placed with setGeometry, ends up with its top strip hidden. I would rather not force such dialogs into layouts. So when window.layout() is null, I move each direct child widget, skipping the bar itself and any child that is a window of its own, down by the bar's height. Then I fix the size again at the old height plus the bar's height. The header comment needs to describe both cases.

The bar also builds 最小化 unconditionally. I make it conditional on Qt::WindowMinimizeButtonHint and leave minimize_ null otherwise. paintEvent measures the caption's room up to minimize_, so it has to fall back to close_ when there is no minimise button. A test should frame a layoutless QDialog with only a close hint. It should check that the list's geometry moved down by the bar's height, that the dialog grew by that height, that minimum size still equals maximum size, and that 关闭 is the only button.